With an SCS TNC or SCS PTC on the serial port and the IGate on, a busy channel is not handled reliably. A burst of frames arriving in one write, or a steady feed spread over several receive passes, should have every frame stored, written to the raw log exactly once and sent to APRS-IS exactly once. A message addressed to the user in that traffic should appear in the chat and be acknowledged on the air through the TNC. Today only the PK-232 path is checked this way end to end, so losses, repeats or a missed acknowledgement on the SCS kinds could go unnoticed.

The unattended-station fixture's `Start` always writes a ZEBLON.INI with `MODEM=1`, `COM=7` and `TBAUD=9600`, so every end-to-end test here runs a PK-232. The SCS TNC and PTC take frames through a different path, `ConvertScsFrames`. It turns "fm SRC to APRS via … ctl UI pid F0" headers, with a "1:" port prefix on the PTC, into the PK-232-style "SRC>…>APRS <UI>:" text. That path has its own ways to go wrong: a header cut off at the end of one read, the tail of a line ahead of the first header, and a backlog held while the program was busy. The SCS sources also probably keep a partial header in their own buffer instead of the pass's `st.receiveBuffer`. That is why `SourceFor` is to take that buffer, and its callers elsewhere change with it.

I don't want a second fixture, so I'll give `Start` a second argument carrying the TNC lines, defaulting to the PK-232 text it writes now. Existing callers keep the same INI, apart from how the string is joined. The SCS test passes `MODEM=5` or `MODEM=6` with `SCOMP=7` and `SBAUD=38400`, so the fake line on COM7 serves both kinds unchanged. The IGate settings go in through the existing `extra` argument, pointing at a local `AprsIsLineServer` that answers verified. The test waits until `AprsIsVerified()` is true before it feeds any traffic, so no gated frame can be lost to a login still in progress.

The traffic has two phases. First comes a 30-frame burst in a single write, which exercises the backlog taken in shares. Then the cycle is slowed to 3000 ms through `Tick().cycleInterval` and `Timer1()->start(3000)`. Ninety frames follow, one roughly every 166 ms, which is about six a second and some 18 per pass. This forces frames to straddle pass boundaries the way a busy 1200-baud channel would against the program's 6-second passes. The 41st frame of the feed carries ":QW7TK    :are you there?{21". Throughout the feed I read from the TNC's end of the line, so whatever the program transmits is kept.

Calls are generated as prefix, a letter and a digit, so each is unique and short. The message's sender sits at index 70, which is 30 plus 40. The acknowledgement addressee is padded to nine characters from that call's length. Payloads are mostly position reports starting with '!'. Only those are checked in `_LOGL_.TXT`, because the message frame need not be stored as a station there. MONI ALL keeps only the newest frames, so the count there proves nothing, and the log files are the witness instead. For every frame the expected raw-log text is "CALL*>WIDE1-1>APRS <UI>:" followed by the payload. The asterisk is there because a path without a starred digipeater means the frame was heard directly. It must appear once and only once.

For gating, the server has to have received more lines than there are frames, counting the login. Each frame's "CALL>APRS,WIDE1-1,qAR,QW7TK:payload" must then be counted exactly once. That catches both a drop and a duplicate caused by a header re-read across passes. For the chat, I check the first eight queue entries for the message text. I keep reading the line for a while until "ack21" shows up, since the reply can trail the last frame by a pass or more. Each kind ends with `form_.reset()`, so the second iteration starts a fresh window and fresh logs.

Related lower-level cases belong in the monitor-input and receiver tests. The rest of a line ahead of the first SCS header must be dropped. A PK-232 first line in the "(UI)" form must be kept as a header. An SCS backlog must be taken in arrival order, with the oldest frames dropped past `kAgwTextsCap` and the number dropped reported in the RAW list.